The protocol clients do not yet follow one set of session rules. ImapClient is still set up through public fields where SmtpClient and Pop3Client use accessors, and Disconnect reports different results depending on how the session ended. After a failed STARTTLS upgrade, Disconnect should succeed like any other Disconnect, and the client must still never send a plain QUIT. The TLS dialogue tests need to follow both changes.

The SMTP STARTTLS case table currently checks `EXPECT_FALSE(client.Disconnect() && *c.error != '\0')`. That makes Disconnect's return value carry the claim that no plain QUIT follows a failed upgrade: after a failure, Disconnect has to return false. Under the shared session rules, Disconnect returns true in every case, including when there is no session left, so that assertion no longer holds. I will replace it with `EXPECT_TRUE(client.Disconnect())`. The QUIT claim then moves to evidence from the wire. After `server.Finish()` I take `server.ReceivedLines()`, and when the case expects an error I assert that "QUIT" occurs zero times, using `std::count`, which needs `<algorithm>`. That check is stronger than the old one because it looks at what was actually sent rather than at a return value that only stands in for it. The successful cases still rely on `server.Problems()` being empty.

ImapClient is also moving from public members to accessors, so the POP3/IMAP refusal test has to call `set_port`, `set_timeout_ms` and `security().mode` instead of assigning fields. Other suites that use ImapClient need the same edits, including `last_error()` now being a call. The new parameterised session-rules test probably covers the no-session Disconnect across all three protocols.